The converter's TIFF output cannot be saved with deflate (zip) compression; --tiff-compression only accepts uncompressed, ccitt1d, g3fax1d, g3fax2d, g4fax, lzw and packbits. Users who need deflate-compressed TIFFs for smaller or more compatible files have no way to get them. The option should accept "deflate", and the help text should list it.

The help string in HelpText() lists the accepted values for --tiff-compression, with lzw as the default. The text is only documentation: the real cause is that the code which parses the option and maps names to the TIFF writer's compression settings has no deflate entry. That code still needs a look. I have to add "deflate" to the accepted names, map it to the writer's deflate/zip compression mode, and reject unknown names the same way as now. I will add it to the existing set of names rather than build a separate option, so the interface stays the same. The default stays lzw.

I also need to check whether the TIFF library we link has deflate support built in. If it does not, writing can fail at run time, and the user should get a clear error. Deflate is lossless and works at any bit depth, unlike the fax modes. Tests should check that "deflate" parses, that the output file reads back with deflate compression, that the pixels match the input, and that the help text lists the new value.